The INI file class treats every file as plain bytes. When a file begins with a UTF-8 byte-order mark, the first section header probably doesn't match. A UTF-16 file can't be read at all, and writing a key corrupts it. Files saved by Windows editors should read correctly, and after an edit they should keep their original encoding and mark.

Right now Load reads the whole file with readAll and splits the raw bytes on '\n' into FLines. Save joins each line's text and end and passes the bytes straight to WriteFileAtomically. Any mark therefore stays glued to the first line, so a "[Sprache]" header after EF BB BF probably isn't recognised. A UTF-16LE file is worse: every line parsed from it is wrong. One option is to teach the line parser about each encoding, but that would touch FindSection, FindKey and everything else. Instead I'll convert at the boundary. Decode turns FF FE content into UTF-8 and strips EF BB BF, and it remembers the mark and a UTF-16 flag in mutable members. Encode reverses this before writing. Everything in between stays in UTF-8 and is unchanged.

Load must reset FBom and FUtf16 before it opens the file. Otherwise state from an earlier read would leak into a file that has since gone missing or changed. I only check for the little-endian FF FE mark, and an odd trailing byte is dropped by the integer halving. Files without a mark pass through untouched. The header comment should mention the encoding behaviour. The test should use UTF-8-with-mark and UTF-16LE files containing non-ASCII text. It should check that a lookup ignoring case finds "Größe", and that after appending a key the file bytes exactly equal the expected encoding with the mark in front.